A few lines in this file run past the project's column limit: the FAULT info call in `heading` and two lines in the tensor-table loop of `fsxstt_tensor_table`. They trip the formatting check and are awkward to read side by side. I want them wrapped to the limit, like the other files being tidied alongside this one, without changing what the heading or the tensor table prints.

Today `heading` passes all of its arguments to `cmplotdatainfo0` for the fault set on one long line. The stress-tensor call right below it is already split across two lines. In `fsxstt_tensor_table`, the first three bar cells of each row (index, ftm, r0) are built on one long line, and so is the `cols` array of nine angle columns. These three are the only spots in the file I need to touch. The cause is plain line length, not logic.

I want to keep this a pure layout change. I could pull the row's first cells into named locals, or build `cols` with a loop over 1..3 for the `jazs`/`jpls` pairs. Either would shorten the lines, but both change the structure, and the reader would have to check that the output is really the same. Re-wrapping the expressions in the formatter's own style is the smaller change. It matches how the sibling files are being reflowed, such as the `fsnx1stanalyse1` signature and call and the test files, and it should leave the formatter stable when run again.

The details to get right are order and content. The `cols` entries must stay in the same sequence: theta, phi, psi, then azimuth and plunge for S1, S2 and S3. This keeps the columns lined up under the header rows. The string concatenation order and the `fmt_f` widths and precisions must not move. The trailing `1` argument to `cmplotdatainfo0` must stay.

No new test is needed. The existing page and tensor-table tests should pass unchanged. A formatter check over the file should come back clean.